When no filter list host can be reached, `update_adblock_filters` still reports success and returns the count of rules loaded from the lists already on disk. A failed update should read as a failure and say why each list could not be fetched, so users are not misled into thinking their filters are current.

Today, with no list host answering, the command falls back to the lists on disk, such as the embedded one. It loads them and answers with a positive rule count, so the dispatcher test expects "~[1-9][0-9]*". That hides the fact that nothing was updated. The size-limit case is separate: it fails with one global message, "Filter lists larger than 4194304 bytes together". I want a single failure path. When no list can be downloaded, the answer is "Failed to update filters: No filter list could be downloaded:" followed by each list name with its reason in parentheses, for example EasyList and EasyPrivacy.

The size limit then becomes a per-list reason ("the lists together would exceed 4194304 bytes") and no longer aborts the whole update. The old engine must still stay in place, so blocking keeps working. The dispatcher test should match the EasyList prefix with a regex, because the network reason varies. The size-limit test should pin the exact text. Other code that expects a count from this command probably needs a look as well.